When a download finishes on a remote aria2, the completion message shows the bare path as if the file were on this machine. The host-qualified "HOST:PATH" form should also be available where only the host and the path are known, such as a download-ended event that carries no full record. That way the message names the right machine.

Today ShownPath takes a whole Record. It derives the host through RemoteHost, which strips the remote prefix off record.endpoint. It returns the bare path when the host or the path is empty. Otherwise it returns "host:path", with an IPv6 host (one containing a colon) wrapped in brackets, the way scp and rsync write it. The completion handler only has a DownloadEnd, which carries the path and, once the watcher fills it in, the host. It has no Record to pass. Faking a Record just to format a string would be clumsy.

So I'm moving the formatting into an overload that takes a host and a path as string_views. The Record version becomes a thin wrapper that calls RemoteHost and forwards, so its output stays the same. With string_views I must build std::string explicitly around the bracket concatenation and compare against string_view::npos. The header needs the new declaration. A test should pin down four cases: empty host gives the path unchanged, empty path gives empty, a plain host gives "h:p", and an IPv6 host gives "[h]:p".